The extension module's `__version__` is a hard-coded "0.2.0" string in C++, so it drifts whenever the package version in pyproject.toml is bumped. `lexmill.__version__` should always report the version declared in pyproject.toml, with that file as the single source of truth.

Right now `initialize_module` builds `__version__` with `PyUnicode_FromString("0.2.0")`. That literal is a second copy of the version, and nothing ties it to pyproject.toml. Any release that forgets to edit this file ships a module that lies about its own version. I want the build to pass the version in as a preprocessor define, `LEXMILL_VERSION`, and to use that define in the call.

A silent fallback default would bring back the same drift, just hidden, so I'd rather have an `#error` when the define is missing. Then a misconfigured build fails loudly instead of producing a wrong version. The build configuration still needs a look: it has to read the version from pyproject.toml and pass it as a quoted string literal, otherwise the call won't compile. A test should import the module and assert that `__version__` equals the version read from pyproject.toml, not a fixed literal.